The CLI commands that calculate and simulate plans (calc, simulate, compare and export) each carry their own copy of the same setup: reading the answer policy, starting a calculation session, choosing trials and seed, running the Monte Carlo trials, reporting messages and titling the plan. The copies have drifted. They default trials and seed in slightly different ways and report a simulation failure in separate places. I want every command to follow one set of rules, so that a plan simulated by simulate, compare or export uses the same trials and seed, and later fixes land once.

Today RunCalc and RunSimulate both build a HeadlessHost by comparing the answer string with "cancel". Both start a CalcSession by passing the plan's TaxAct2001RescindedAtSunsetYear and TaxAct2003RescindedAtSunsetYear to CalcSession::StartingOn. The export command and compare's CalculateSide do the same. RunSimulate then picks trials and seed on its own terms. It takes the option values, falls back to 1000 trials when the plan has none, and uses seed 123 when the plan's seed is not positive and no seed was given. Whether a seed was given comes from a seedGiven flag, which main fills from the option's count. Export uses its own trialsOption_ and seedOption_ counts, and compare's SimulateSide takes a trials int plus a seedGiven/seed pair. Compare and export never apply the 1000 fallback, and compare always overwrites Trials with whatever it is handed.

The root cause is that "was this option given" is carried in separate flags and option pointers, one per command, so each command ends up with its own defaulting. I am making trials and seed std::optional<int> in CalcOptions and in the export and compare signatures. Presence then travels with the value, and the seedGiven flag and the seedOpt capture in main go away. I need to check that the CLI11 version in use binds add_option directly to std::optional. If it does not, this approach does not work.

The shared rules go into the common CLI code next to ChecksBeforeCalculation and CalculateOnce. One function starts the session from Parameters and a Clock. Another applies the trials and seed choice exactly as RunSimulate does now: a given value wins, non-positive trials become 1000, and a non-positive seed becomes 123 only when no seed was given. That last point is deliberate. The seed range allows zero and negatives, and an explicit --seed 0 must stay 0. I am choosing simulate's rules over compare's or export's because simulate is the only command that also handles a plan with no trials set up. For compare and export, where trials are given or absent as optionals, the result should match what they did before whenever trials were given.

The trial run itself also becomes one helper. It sets MonteCarloTrialMode and the thread count, runs RunCalculationTrials, treats cancellation as incomplete, and prints "kelvandrum-cli: the simulation failed:" with the runner's error text. Export calls it without threads, so the helper needs a default that means one per core. In RunSimulate the CalculationRunner is currently constructed even when the plain calculation did not complete. With the helper called behind plain.complete, it is only built on success. That should be harmless, but I want to confirm the runner's constructor has no side effects the later PopulateMonteCarloGrid relies on.

Smaller duplicates follow the same path. The answer-policy mapping, the messages-to-JSON loop, the "Plan" fallback title (compare's version also guards a null Params) and the Raw()/kScale conversion become shared helpers or a Currency::ToDouble. Compare's local Amount and Title then go. Its kEstateLines table is dropped from that file too, so I need to check where its users get the captions afterwards.

Tests should pin the trials and seed rules. With no options and a plan lacking trials and seed, the run should use 1000 trials and seed 123. An explicit --seed 0 or a negative seed should be kept. A given --trials should override the plan. Simulate, compare and export should report the same trials and seed for the same plan and options. The JSON "target" and "messages" fields and the text heading should come out unchanged.